Our test helper namespaces are all named `testing`, like GoogleTest's own `::testing`. Inside project namespaces, unqualified `testing::` probably resolves to our helpers rather than GoogleTest's, which is confusing and blocks plain use of gtest utilities. Helpers need a distinct, unambiguous name.

Each shared helper header (TempFolder, DibSurface, the imaging bitmap and JPEG helpers, ResellerFolder and others) lives in a nested `tessaroxa::<area>::testing` namespace. Tests inside, say, `tessaroxa::designer` write `using testing::CommandTest`, and that lookup finds the nested namespace first. The same lookup probably hides GoogleTest's `::testing`, so a bare `testing::Values` or `testing::Test` there would fail or need a leading `::`. Renaming the helper namespaces to `test_support` removes the clash at its root. Forcing `::testing` everywhere would leave the trap open for the next test.

The rename is mechanical but wide. Every header's opening and closing namespace lines change, and so does every using-declaration and qualified use. This file names `tessaroxa::ctlpaint::testing::TempFolder` fully, in both the FilesAndFolders and Version tests. Base classes such as `testing::BarsTest` change too. A clean build of all test targets is the real check that nothing was missed. No behaviour changes.